Resolving a render method word through a context's indirect table is written out separately in the sprite code and the visibility code. Neither copy handles a missing render context. Callers should have one shared way to get the method a word stands for, from any context or none, where an unresolvable indirect word yields 0, meaning it is never drawn.

Today the sprite queueing file has its own file-local `Resolve`, and the visibility header has an inline `_r3xResolveRenderMethod`. Both read `context->indirect` without checking the pointer. A direct word is returned as it is. An indirect word's index, `method & R3X_RENDER_INDIRECT_INDEX`, is looked up only when it is below `indirect.count`; otherwise the result is 0. The face render-method setter is also moving from taking an `R3xIndirectRenderMethods` pointer to taking a render context, which may be null. So resolution has to cope with a null context too. I'll put one inline `r3xResolveRenderMethod` next to `r3xSetIndirectRenderMethod` in the render context header. It treats a null context like an empty table: direct words pass through, and indirect words give 0.

After that, `QueueFace` should call it, and the visibility copy should be dropped. Any callers of `_r3xResolveRenderMethod` still need a look so they can switch over. Tests should pin down a direct word with no context, an indirect word with no context returning 0, an index equal to the count returning 0, and an in-range index returning its table entry.